Several source files each keep their own private copies of the same small string helpers. One is a prefix check on a string_view, and another lowercases ASCII letters while leaving every other byte alone. The phone-number formatter has startsWith and lowercaseASCII in its anonymous namespace, and the URL parser has its own toLower. These copies can drift apart and must be fixed one file at a time. I want every caller to use one shared foundation implementation of these helpers, with no change in behaviour for phone formatting, country-code lookup, or URL scheme and host parsing.

The phone formatter currently defines startsWith and lowercaseASCII in its anonymous namespace. startsWith checks that the string is at least as long as the prefix and then compares the leading bytes. lowercaseASCII copies the input and maps only 'A' through 'Z' down to lowercase. The prefix check is used in matchingAccessCode, in matchingTrunkCode, and twice in splitPrefix: once against callingCode and once against each trunk prefix. The lowercasing is used when the constructor falls back to foundation::currentCountryCode() because no default country was given, and when callingCodeForCountryCode looks up countryCallingCode_. The URL parser has a toLower that does the same thing for the scheme and the host.

The problem is duplication, not a bug. The fix is to depend on platform/foundation/strings.h and call foundation::hasPrefix and foundation::asciiLowercase. I am choosing the foundation layer over keeping per-file copies or moving the formatter's copies into a local header. This file already depends on foundation for its bundle and dates headers, and the URL code can depend on it too, so foundation is the natural shared home.

The edge cases that must not move are these. An empty prefix matches everything, and a prefix longer than the input matches nothing. The lowercasing leaves non-ASCII bytes untouched, which matters for country codes and hostnames, and it must not become locale-aware. I still need to check that the shared helpers accept string_view arguments. The formatter passes std::string members such as callingCode and entries of trunkPrefixes to the prefix check, and it passes string_view or whatever currentCountryCode() returns to the lowercaser, so all of these must convert cleanly. I also need to check that foundation::hasPrefix has the same argument order (string first, prefix second) and that asciiLowercase returns a std::string, because the result is assigned to defaultCountry_ and used as a map key. I should search the rest of the project for other local copies with different names and switch them as well.

Tests should pin down matchingAccessCode and matchingTrunkCode, including the case where no prefix matches and the result is nullopt. They should check that splitPrefix prefers the calling code over a trunk prefix. They should confirm that callingCodeForCountryCode gives the same result for "US" and "us". In the URL parser, they should check that scheme and host are lowercased while bytes at or above 0x80 pass through unchanged.